When the display can only offer a software OpenGL renderer, Corvana should draw videos without loading the OpenGL driver. Today nothing guards this. A desktop video wallpaper or Home's hero video could pull in tens of MiB of driver libraries, and no test would notice. We want a launch-level test that plays a moving video on every display and in the hero, then confirms no driver files are mapped, both while the window is shown and after it is minimised. Building that test should not mean copying the shell tests' screen and window probes a second time.

The shell test file keeps a set of file-local helpers beside its tests. differingPixels samples every fourth pixel of every fourth row inside a rectangle and counts how many differ between two screenshots. desktopMoves takes a first screenshot, then polls for up to 6000 ms until the area below the top 100 pixels differs in more than 500 samples. assignMovingVideo writes a 320×240 test clip into the temp home and stores a wallpaper for it, with a video assignment on every screen, through engine::LibraryStore and playback::newWallpaper. desktopWindowMapped asks xdotool for a visible window of class CorvanaWallpaperWindow. wmState reads WM_STATE through xprop and reports "Iconic", "Normal" or empty. Only pressHideShortcut stays here; it is specific to this file's hide shortcut.

The new app-launch test needs several of these probes. It has to seed a moving video on every display, wait until the desktop video window is mapped, and compare two screenshots of the hero region to prove it plays. It calls them as shell::assignMovingVideo, shell::desktopWindowMapped, shell::pollFor and shell::differingPixels. Copying them into a second file would let the two versions drift, so I am moving them out of this file into shared shell code, probably ShellProbes.h, which this file already includes. I will also move desktopMoves and wmState. They belong to the same family, and the tests here presumably still call them, so they need to be reachable from the shared place. Once assignMovingVideo leaves, this file no longer needs the EngineFixtures.h and PlaybackFixtures.h includes. Whatever header now hosts assignMovingVideo must include them instead.

Each moved helper must keep its exact behaviour, or the shell tests here change meaning: the 4-pixel stride, the 100-pixel strip skipped at the top, the 500-sample threshold, the 6000 ms poll, and the window class string. differingPixels reads pixels directly, so callers must pass an area that lies inside both images. The new test's hero rectangle is derived from the window's position, so it intersects that rectangle with the later screenshot's bounds first. A null first screenshot still makes desktopMoves return false rather than read an empty image. assignMovingVideo uses ASSERT_TRUE, so it keeps a void return type.

This file needs no new test; its existing shell tests should pass unchanged after they pick up the probes from the shared code. The checks that matter live elsewhere. The new launch test confirms that no driver files are mapped with the window shown and once it is minimised. The widget tests, run on each drawing path, confirm the software path maps no driver and the OpenGL path does.